When another window takes the mouse mid-press, the press is cancelled, but the release that may still arrive afterwards is handled as an ordinary release. On an open option-menu list, that stray release chooses an entry. After a cancel, the release should do nothing, and the next click should behave normally.

Today CFrame::onMouseUp clears buttonDown and then always acts on the release. If a modal view is open, it forwards onMouseUp to that view and reports handled. Otherwise it passes the release to CViewContainer::onMouseUp. A press that platformOnMouseCancel has already ended still gets its release delivered here when it comes after a lost capture on Win32; on X11, a grab that ends when the window is unmapped sends the release elsewhere. On an open list, that release lands on an entry and picks it, even though the press was cancelled. I'll capture buttonDown before clearing it. If it was already false, onMouseUp forwards nothing and returns kMouseEventNotHandled; `result` now starts at that value instead of being left uninitialised. I'm gating on the frame's own flag rather than asking each control to track the cancel, because the frame is the one place every release passes through. I'm assuming the cancel path clears buttonDown; that still needs a check.

Tests should cover a button press that is cancelled and then released: the value stays where it began, and the listener hears exactly begin and end. They should also cover a list press that is cancelled and then released: the list stays open, nothing is chosen, and the next click works normally. Separately, the X11 frame's cancel handler can remove the editor if the host reacts to the end of the edit. That path needs an alive token so it stops before reporting the mouse exit on a destroyed frame.